The "Other Setting" dialog has all of its captions hard-coded in English. The title, the OK and Cancel buttons, the four checkboxes, the note group and its labels cannot be translated, so a translated build still shows this dialog in English. Every visible string in the dialog should be translatable, the same as in the other dialogs. Translated text is often longer than the English. When it is, nothing may be cut off: the OK and Cancel buttons in particular must be wide enough for their captions, and the dialog must still fit everything it holds.

In the TOtherDBox constructor every caption is passed as a QStringLiteral: the window title, OKBtn and CancelBtn, CheckBox1 through CheckBox4, GroupBox1's " Note: " title, and the four labels. Those literals never go through the translation system. The other dialogs are moving their captions to tr() at the same time. TAboutBox, TMultiFileDBox and the main form's actions and messages all do this, so this dialog should do the same. Wrapping each string in tr() makes it appear in the translation catalogue under the TOtherDBox context. I keep the ampersand mnemonics inside the strings so translators can choose their own access keys. Label1's setBuddy(UpDown1) stays as it is, so the mnemonic on Label1 still focuses the spin box.

The harder part is layout. fitToText already widens each checkbox to fit its text, with a floor of its design width from kCheckBoxBounds, and tracks the rightmost edge in right. It then computes shift = max(0, right + 10 - 276) and moves OKBtn to 276 + shift and CancelBtn to 275 + shift. The buttons keep their fixed 66-pixel width, and the dialog grows by the same shift. That was enough while the captions were "&OK" and "&Cancel". Once they are translated, a button caption can be wider than 66 pixels and would be clipped. Moving the buttons does not help with that.

I will compute a common button width, the largest of 66, widthForText(OKBtn) and widthForText(CancelBtn), and set it on both buttons so they stay the same width. I considered sizing each button on its own, but two stacked buttons of different widths look wrong. TAboutBox takes the same approach, giving its two buttons the wider caption's width with a floor of 70. The buttons' left edge becomes max(276, right + 10). That means the same position as before when nothing grows, and otherwise 10 pixels past the widest checkbox, which matches the old shift arithmetic. CancelBtn keeps its one-pixel offset to the left of OKBtn, as in the design geometry.

The fixed size then has to include the wider buttons. The old width was kDesignClient.width() + shift. The new width is buttonsLeft + buttonWidth + 10, or Label2's right edge plus 10 if that is larger. With the default 66-pixel buttons at 276, this gives 352. Whether that equals kDesignClient.width() still needs checking. If the design width is wider, an untranslated dialog at the design font could come out a few pixels narrower than before. The height stays kDesignClient.height().

Label1, Label2 and the group box labels are also translated now. Earlier in fitToText they are presumably adjusted, and Label2 is probably placed after Label1. I should confirm that the lines before the checkbox loop already handle a longer Label1 so that it does not overlap UpDown1. Likewise, the group box's fixed 223-pixel width may be too narrow for a long translated Label4; that is worth a look. The OK/Cancel strings are repeated in several dialog contexts. That is acceptable for now.

A test should load a translator, or use a large font, in which "&OK" or "&Cancel" is wider than 66 pixels. It should then check that both buttons have the same width, at least widthForText of each; that their left edges are 10 past the widest checkbox or at 276 and 275; and that the dialog's fixed width covers the buttons' right edge plus 10. A second case with the default English text should check that the buttons keep 66 pixels and their design positions.